When a remote folder is browsed offline from the listing cache, symbolic links show up differently from the live listing. Their rows carry the whole "name -> target" text, so they match no real item of the folder, and a link to a folder appears as a plain file. Offline listings should name and type links exactly as the live listing does.

ReadOfflineListing parses the cached LIST lines into the CFileInfoList, and when parsing works it just returns true. A link line in a Unix listing names its target after an arrow, so the entries keep "name -> target" as their name. Nothing ever consults the cached links file, so the folder attribute a live session would have worked out for a link is never set. The live path handles this inside the client (ResolveListingLinks with FindLinkInFile). But offline lookups run from an OfflineLookup snapshot taken in PrepareOfflineLookup, and I would rather not call into that client from there. So I record in the snapshot whether the session resolves links. Then, once parsing succeeds, I only touch the list when the parser counted links. In that case I open the cached link listing and call a static helper on CFtpClient. It walks the alias entries whose names contain "->", cuts each name before the arrow, and marks the entry a folder when resolving is on and the links file lists it.

FindLinkInFile has to become static for this. A missing links file must be tolerated: OpenLinkListing may return null, and FindLinkInFile already returns false for a null file, so names still get trimmed. Parse failure still returns false. A test should read a cached listing with a link to a folder and a link to a file, with resolving both on and off, and check the names and the folder flag.